When the scene loader reads a node from JSON, it looks the name up once to check for a duplicate and then looks it up again inside the node-adding routine, which does its own check. That is two hash lookups per node on a path that can handle many nodes. I want a single lookup for each node. The loader must still report a duplicate in its own words, naming the other node as "nodes[N]", and not fall back to the generic error 5 text. Other callers must see no change.

Right now NameIndex::Insert only returns a bool, false when the slot for the name is already taken. SceneContent::AddNode uses that result to undo the push_back and raise kErrInvalidProcedureCall with "There is already a node named ...". The loader in SceneBuilder wants a friendlier message that says which node has the name, so it calls content_.Find(name) before AddNode. That means a second probe for the same name. Insert already lands on the occupied slot, and that slot holds the index of the other node. So the information is there; it just gets thrown away and turned into a bool.

My plan is to have Insert return that index, and -1 when it adds the node. AddNode then gets an optional std::int32_t* taken_by that defaults to nullptr. If the pointer is given and the name is taken, AddNode still does the rollback it already does: it moves the name out, switches on the kind, and pops the node. Then it stores the other index through the pointer and returns -1 without raising. If the pointer is null, the behaviour stays as it is, so existing callers need no edits. I could add a separate TryAddNode, but that would repeat all the kind and parent validation. A default argument keeps one code path.

In the loader I take out the early Find and check AddNode's result instead. I need to be careful there. The rollback leaves nodes.back() pointing at an earlier node, and the loader reads content_.nodes.back() right after the call. That read is only sound if r.Fail does not return, which is probably the case but I should confirm it. Moving the name check after the OnlyKeys switch also changes which error wins when a node has both a duplicate name and stray keys. The header comments for Insert and AddNode need updating too. Tests should pin down three things: a duplicate loaded from JSON still reports "nodes[N]" with the right N, a direct AddNode without the pointer still raises error 5, and the node count does not change after a rejected add.